A section name in the text base, such as "##Macro\t M", with a blank before or after it is now refused as a damaged base file. Every other field has its surrounding blanks ignored, so the name should be read as "M" and open normally. A name with a control character in it should still be reported as damaged rather than quietly changed.

In TakeSectionName, for object sections (SaveSetup, ImportSetup, TimeScale, Macro, Subset), I copy the raw name into clean, remove its control characters, trim its blanks, and compare the result with raw. Only clean is trimmed, so a name with a leading or trailing blank never equals raw, and nameAsGiven turns false. That makes the reader treat " M" the same way as a name with a control character. Blanks around a field are not part of it anywhere else, so here they should not count as a difference either.

The smallest fix is to trim raw of blanks too before the comparison, leaving the control-character check as it is, and to update the comment to match. In the damage cases, the "macro named with a blank before" entry has to go, and the regression comment should mention only the control character. The time scale case "Q\x01" must still report kBaseFileDamaged on line 3.